In the CommandRows EveryRowIsComplete test, the adjustment-kind check sits under an unbraced `if` inside a loop. It is a macro-based assertion that reads as two statements, and that draws dangling-else warnings from some compilers and linters. Make the guard unambiguous so the test builds cleanly, with identical checking behaviour.

Inside the loop over ParseAdjustments(r.Adjustments), the test asserts that each adjustment's Kind is not TAdjustKind::Unknown. The assertion is skipped for Feature-family rows and for handlers in the `pending` set. The guarding `if` has no braces, and EXPECT_NE expands to a construct that contains its own if/else plus a streamed message (`<< a.Words`). Compilers such as GCC with -Wdangling-else, and style checkers, flag that pattern, and anyone later adding a line under the `if` could silently move it outside the guard.

I'll wrap the body in braces. I won't restructure it, for example by pulling the condition out of the loop or using `continue`, because bracing keeps the logic plainly the same and the change tiny. The condition, the pending set and the following family switch all stay as they are. No test changes are needed beyond this: the test should still fail on Unknown kinds in non-Feature, non-pending rows and pass otherwise. Other unbraced EXPECT-under-if spots in the file probably deserve the same look.